Some lines in the sources and tests run past the project's column limit. Examples are long EXPECT_EQ checks with German message strings and single-line function bodies. This makes the code awkward to read and review in side-by-side views. Everything should be brought in line with the formatter's layout without changing any behaviour.

In this test file, the default argument of openAndClose in ParameterDialog is a lambda that clicks Form2->Button1. With it, the signature no longer fits on one line at its current alignment. The expectation in AFailedSaveKeepsWhatTheMainWindowShows compares the last box text to "Konnte Daten für 'Com' nicht setzen", and that line is also too long. The same problem shows up across the other sources: one-line function bodies, long throw expressions and long status-vector comparisons. Whoever set the formatter's column limit or brace style probably never applied it to the whole tree.

I'll re-run the formatter over the project rather than hand-wrap only the lines I happened to notice, so the layout stays consistent. In openAndClose, that puts the parameters on their own lines. In the failed-save test, the expected string moves to a continuation line aligned under the first argument. Only whitespace and line breaks change. The string literals, the default lambda and all assertions stay the same, so the existing tests should pass unchanged. No new test is needed. A clean build and a green run are enough to confirm that nothing changed.